The rules for what a catalogue entry means on disk and on the network (which addresses may be handed to aria2, how an entry's "File" joins the download folder without leaving it, and what name the saved file gets) live in the download code. The catalogue check has to reach into download to apply them. These are facts about the catalogue, so the catalogue code should own them, and the download step should use them from there. The check and the real download would then share one definition and could not drift apart. Download's own tests should keep covering only aria2's output folder and name.

Today the aria2 command header declares three catalogue-flavoured helpers next to the output-folder logic. IsDownloadableAddress accepts http, https, ftp and sftp, ignoring the case of the scheme, and requires something after the scheme. JoinTargetPath treats both slash kinds as separators. It refuses an empty, absolute or drive-lettered "File", any ".." step, and a name that ends in a separator. OutputFileName strips double quotes and keeps the last component. ResolveAria2Output builds its name from OutputFileName. The catalogue checker sits in the cli code and includes the aria2 command and checksum headers to reuse these rules, which puts the dependency the wrong way round.

I'm moving the checker into the catalogue code as a lint and moving the rules beside it. The download side then uses the catalogue's saved-file-name function with fs.separator() in place of OutputFileName. I'm not keeping thin forwarding wrappers in download. Two names for one rule is the drift I want to avoid, and nothing in download besides ResolveAria2Output appears to need them. The other callers of IsDownloadableAddress and JoinTargetPath still need a look so they can be pointed at the catalogue versions. With JoinTargetPath gone, the local isSeparator helper in this file goes too. The include also changes from the download url resolver to the catalogue entry-file header.

The edge cases must survive the move unchanged. Quotes are dropped from the name. A target ending in a separator gives an empty name, and ResolveAria2Output still refuses that, along with "." and "..". An address starting with a dash or a space, a bare "http://", file: and magnet: must stay refused. For JoinTargetPath, "sub\\x.iso" should become "/dl/sub/x.iso", "./x.iso" should become "/dl/x.iso", and a trailing separator on the folder must not double up.

In this test file, the address, target-path and output-name cases come out. The directory test keeps only its OutputDirectory checks, and the Aria2Output tests stay as they are. The removed cases should probably be carried over, as they are, into tests beside the catalogue code, so the coverage moves with the rules rather than disappearing.